On monitors whose refresh paces the swaps, a step is shown on the refresh after the one it was chosen for, so it can land up to about a refresh late rather than on the refresh nearest its time. It should land on its nearest refresh, and get back on track right after a slow frame misses one.

The pacing code now uses one lead for two jobs. `step_to_present` uses it to decide how far ahead of its time a step counts as due. `wait_for_step` uses it to decide how long before that moment the frame goes to the swap. Because one value serves both, the step chosen goes out on the refresh after it, and the lateness range in the near-60 Hz test reaches `refresh_period` plus half a frame. I cannot tune that single value to suit both jobs, so I am splitting it into a pair: `choice` for `step_to_present` and `handover` for `wait_for_step`, with `refresh_leads` holding the paced values. Where the refresh does not pace swaps, or the rate is 0, both are zero, which is what the default-constructed pair gives. Off screen, the app should also draw each step at its plain time with zero leads.

In this simulation I build the pair the same way the app does. I pass `leads.choice` to `step_to_present` and `leads.handover` to `wait_for_step`. The app's `pacing` state, `present_frame`, `pace_by_the_windows_monitor` and the fake show in the tests move to the pair too. The test should first run the show for a while, then inject one 30 ms frame that misses its refresh. It should then check that every other step has an absolute lateness within half a frame period plus 200 µs. It should allow one more held or missed step, because the step after the slow one is never shown.